A control-plane call that is given a stop signal which is never raised should behave like a call without one: return the server's answer as soon as it arrives. Raising that stop later must do nothing harmful. Today such calls do not reliably come back.

The call races its work against `wait_stopped`. That function loops while `wake->raised` is false, awaiting a timer that never expires. It swallows the wait's error through `redirect_error`. When the call finishes first, the race cancels the stop wait. That cancellation comes back as an ignored error, `raised` is still false, and the loop waits again. So the stop side probably never completes, and the call cannot return with its result until someone raises the stop.

A looping check of the cancellation state would also work. It is simpler to rely on the timer never expiring: only a raised stop or the race's cancellation can end that wait. So `wait_stopped` returns at once if the stop is already raised. Otherwise it awaits the timer once and returns however that wait ends.

The test in the stop suite pins this down. A server routes POST /api/v1/enroll to a 201 with "{}". It is called with a fresh, unraised `StopSignal`, and the reply must be Success{201, "{}"}. Raising the stop afterwards must be harmless.